Test helpers in several places each carry their own hand-written loop that polls a condition until a deadline, sleeping between tries. These copies can drift apart in timing and behaviour. One shared bounded-wait facility is wanted, so every test waits the same way and stays easy to read.

Right now WaitForServerWindow polls FindWindowA for the window titled by kServerTitle. Until a 30s steady_clock deadline passes, it checks whether the window's owning process differs from Other and sleeps 50ms between tries. It returns the window or nullptr. A Qt test file has a similar loop of its own that runs processEvents between checks. I'm moving both onto the shared kx::test::WaitFor from wait_for.h. The Qt helper passes its event pumping as the between-tries step. Here I pass only the condition and the 30s guard, so the default pause is probably used. That pause still needs checking against the old 50ms.

The condition lambda writes the last found handle into a captured window variable. I then return it only if WaitFor reports success, so a timeout still yields nullptr rather than a stale window owned by Other. GetWindowThreadProcessId is called only when FindWindowA found something, which keeps the old guard. A test should cover two cases. On timeout the result is null even when a window owned by Other exists. A fresh server window is returned promptly.